In the image list tab, what is highlighted and what is shown can disagree after some edits. After deleting a scattered selection, the list's highlight, its current row, the memo and the stamp do not reliably point at the same picture. After dropping files, more than one row can stay highlighted. The next picture in the list should take the deleted one's place as the single highlighted, current and shown entry. After a drop, the first entry should be shown and be the only one highlighted. The user must always see and edit the picture they have selected.

The tab keeps three things in step: the list's selection, its current row, and the display. The display is the memo text and the stamp label of the picture on screen. I suspect deletion keeps the row index and never re-announces it. In the scattered case, e1 is shown at row 1 and e3 is also selected. Once both are gone, e2 moves into row 1. If the display only refreshes on a change of current row, nothing fires: the memo still says e1 and the selection may be empty or stale. The second delete has the same problem when e4 slides into row 1. A drop probably moves the current row to 0 without clearing the earlier selection, so old rows stay highlighted. I need to confirm both against the handlers.

Adding more signal wiring would not help, because the row number truly does not change. I would rather have one place that makes a given row the only selected row and the current row, then always refreshes the memo and stamp from the list. Delete calls it with the first surviving row at or after the shown entry's old position. Drop calls it with row 0. I will also check what delete does when the last row goes or the list empties.

The test should start from a scattered selection with the shown entry not last, and one image add answered No to the sort question. After the first delete it checks the names left in the list, a single selected row, the current row, the memo and the stamp. A second delete confirms the picture on screen is the one removed. A drop, again answered No to the sort question, should leave only row 0 selected, current and shown.